Checking whether a template file has changed reads its modification time as a local-time date, and that lookup races when several offices run on separate threads at once. Change detection for templates should work safely from those threads and catch every rewrite.

Today `FilledBatch::Key` stores the template's `QDateTime` modified time and size next to the path, find texts and copies, and compares them with the defaulted `operator==`. `TemplateReview::Read` does much the same, and `RecordProducer` builds its asked-about string from milliseconds since epoch. All three go through `QFileInfo::lastModified()`, which yields a local-time `QDateTime`. Reading the time zone from several offices' threads at once races. Milliseconds can also miss a rewrite that keeps the same size.

Rather than repeat a fix in each place, I'll use one shared `platform::FileStamp` (time in ns plus, probably, size) that compares with `==`, so the defaulted `Key` equality keeps working. The office `DateTime` conversion also gets `Qt::UTC`. A test should show that an untouched file gives equal stamps, a same-size rewrite changes the key, and concurrent stamping is clean.